Saving a PNG can only target a file path today, with grey or RGB output and no way to choose the compression level. Callers who want the encoded bytes in memory or streamed somewhere else, or who need an alpha channel, must write a temporary file and read it back. The PNG saving should also accept a caller-supplied write callback, support RGBA, and let the caller set a compression level from 0 to 9. A bad level should be reported as an argument error. Saving to a file and saving through a callback should produce the same bytes, and the zlib header should still match what zlib writes for each level.

Right now the PNG data writer, `write_png_data`, takes an `OutputFile&` and a separate `int level`, which it clamps to 0–9. `write_chunk` also writes straight to an `OutputFile`. So the chunk and deflate path is tied to files. A callback target cannot go through it without copying the whole writer.

I want both functions to take a `ByteSink&`, which covers a file or a callback, and to leave the byte format alone. The level belongs with the rest of the output description, so `write_png_data` reads it from `layout.level` rather than taking a loose argument. `PngLayout` needs that field, and every caller must set it and stop passing the level. The public boundary already rejects a `compression_level` above 9 with an argument error. It also narrows the value to `uint8_t`. Given that, a plain `std::min<int>(layout.level, 9)` is enough as a last guard. A lower bound is pointless for an unsigned field, so I drop the `std::clamp`.

While I'm in there I rewrite `zlib_header`. It will build the 16-bit CMF/FLG value as one integer and then round it up to the next multiple of 31 for the check bits. I put it next to `Bytes` and `put32` with the other byte helpers. The level-to-class mapping is unchanged: below 2 gives 0, below 6 gives 1, exactly 6 gives 2, anything else gives 3. The output should be byte-identical to what the old expression produced, and the default level still opens with 0x78 0x9C. One point needs checking: if the header were already a multiple of 31, adding `31 - header % 31` would add a full 31. I need to confirm that none of the four class values hits that case.

Tests should cover several things. For every level 0–9, the two header bytes must form a value divisible by 31 and decode to deflate with a 32 KiB window and the expected class. Level 6 must give 0x78 0x9C. The same image saved to a file and to a memory-backed sink must give identical bytes. Changing `layout.level` must change the compressed data while the image still round-trips through a decoder.